Today megadatabase.json is written again every time explorer data changes. A burst of engine replies, or stepping through the masters book, rewrites the file over and over for no benefit. The file should be written at most once every few seconds, with whatever is pending flushed at exit, so that bursts cost a single write.

The window holds a shared ExplorerCacheWriter as the one writer of megadatabase.json, and file writes go through the single-threaded file_writer_ pool so they reach disk in order. As things are, every change to the explorer cache probably queues its own write, so a flood of replies or a walk of the masters book turns into one write per position. I'm coalescing instead. A bool, explorer_write_scheduled_, records that a write is pending. schedule_explorer_write() sets it and arms a single-shot timer of explorer_write_interval_ms (3000 ms), and does nothing if one is already armed. When the timer fires it clears the flag and posts one write. I'm not debouncing that restarts on each change, because a steady stream could then postpone the write forever. A fixed interval bounds how stale the file gets.

I also want an explorer_writer() accessor that creates the writer lazily. The member also does the reading now, so its comment has to say reader and writer. Still to handle: the destructor or shutdown has to flush a pending write so the last changes reach disk. Tests should pin that many changes inside one interval give exactly one write, that a change after a flush schedules a new one, and that exit flushes.